The sources have drifted from the project's formatting rules. The include of record/single_byte_text.h sits out of alphabetical order in several files, and some wrapped calls and brace-packed lists do not match the formatter's output. Bring the code back in line so that formatter checks pass and future diffs stay quiet.

In this file, record/single_byte_text.h is included right after the config headers and ahead of platform/regular_files.h, even though the other record headers come after platform. Probably the include was renamed or inserted without re-sorting. The same misplacement turns up in the other translation units that include it. Separately, in changesOfRecord, the .arg call that builds the "is not sent with encryType" message is wrapped across two lines, although it fits within the column limit the formatter applies elsewhere. I will not hand-pick a style. I will follow what the formatter produces: move the include below record/ip_dot.h so the record block is sorted, and join the .arg arguments onto one line.

None of this changes behaviour. The WEP/key condition, the message text and the continue all stay the same. Related files need matching reformatting: the one-line KeyFileReport setters become braced bodies, the DeviceField enum and two of the pair lists are split one item per line, and a third pair list is joined onto one line. No new test is needed. The existing tests, plus a format check in CI if the project has one, are what should pin this down.